When the user presses Ctrl+C during a download or another HTTP request, the transfer keeps running until it finishes or times out. Ctrl+C should end every request in progress promptly, leave no partial download file behind, and leave later requests unaffected.

In this header, WebConnection offers only global options and the time-limit setters, so nothing outside a transfer can stop one once it starts. The SIGINT handler only sets a flag, so a long download ignores it. I want a static cancelTransfers() that ends every transfer running at that moment with ECANCELED, within about 100 ms. It must be noexcept and async-signal-safe because userCancel will call it. So it can only bump a lock-free atomic generation counter. Each transfer records the counter's value when it starts and asks its plan whether the value has changed. That way later transfers are unaffected, which a single boolean flag would not give me.

The header forward-declares detail::RequestMessage, but that type really lives in platform::http. I need to declare it there and alias it into detail, or the declarations will clash.

Tests should check three things. A transfer that is running ends with ECANCELED and an empty result. A request started after the cancel succeeds. A cancelled download leaves no ".part" file.